Saving a file replaces it atomically, but a save that is killed before it finishes leaves its temporary copy in the folder forever, and nothing ever tidies it up. The program can run in two copies on the same files, so any tidying must never disturb a save that is still running in the other copy. Saving through a symbolic link should replace the file the link names and keep the link. A replaced file should keep its permissions. A folder given as the path should be refused with a plain reason. Failures should be reported in the system's own words.

Today saveFileAtomically hands everything to QSaveFile. It opens the file unbuffered, writes in a loop until all bytes are in, flushes, calls fsync on the handle and then commits. On a failure it calls cancelWriting and reports a reason. That reason comes from the device's error string, or from a fixed fallback such as "the file cannot be created" or "the file cannot be replaced". The atomic swap works, but the temporary copy is named by Qt, not by us. If the process dies between creating it and committing, the copy stays behind and our code has no reliable way to recognise it as ours.

I could keep QSaveFile and scan for whatever pattern it happens to use. That ties us to a Qt internal. Worse, a bare name cannot tell a dead save's leftover from a live save in another running copy of the program, and deleting the live one would break that save's rename. So I will do the steps myself. The copy gets a fixed mark of our own: the name, then ".zvk-save-", then exactly six ASCII letters or digits. The save holds an flock on the copy for as long as the save runs. Before creating a new copy, removeLeftTemporaries lists the folder and looks at each entry. It takes only entries that match that exact form, so a user's file that merely resembles it survives. It skips symbolic links, opens each match with O_NOFOLLOW, and unlinks it only if LOCK_EX|LOCK_NB succeeds. A locked copy belongs to a running save and is left alone.

One race needs care. Another process's clean-up can unlink my fresh copy in the gap between my O_EXCL create and my flock. So after locking I fstat the copy, and if st_nlink is 0 I close it and try a new name. A name clash (EEXIST) also retries. After 100 attempts I give up with EEXIST. Any other open error is returned at once with its errno.

The rest of the save follows the old order. Writes retry on EINTR. A write that returns 0 reports "not every byte was written", and a negative one reports strerror. Then fsync, then rename onto the target's absolute path. On any failure I unlink the copy and close it, and the old file is untouched. The descriptor is closed only after the rename, so the lock covers the whole life of the copy. Reasons now come straight from strerror.

A few cases need their own handling. A symbolic link with a non-empty target is resolved, so the rename lands beside and onto the file it names, and the link itself stays. The copy takes the permission bits of the file it replaces, via stat and then fchmod. A new file gets 0666 under the umask. A directory is refused up front as NotCreated with EISDIR. The headers change to match: QSaveFile goes, and fcntl, sys/file and sys/stat come in. Callers that compared against the old fallback texts probably need a look, since the wording is now the system's.

Tests should pin these down. A copy left by a killed save, meaning an unlocked file of the right form, disappears at the next save of the same file. A copy held under flock by another process survives that save. A file whose suffix is the wrong length or has non-alphanumerics survives too. A 0600 file is still 0600 after a save. A link is still a link and its target holds the new bytes. A folder path yields NotCreated. A failed write leaves the old contents and no copy behind.